The class that carries out every exchange with the generator has become too big to follow or test. One class holds the Modbus request in flight, the block buffer and the step runner, and also export and import of all seven presets, the verify-after-write read-back, the calibration read and its dialog, and the status and port bookkeeping. I want it to deal only with operator actions: opening the port, refusing what cannot be sent, and reporting how each action ended. The host should get the calibration table to edit and any read-back differences with the outcome of the action, instead of through separate callbacks.

Today the sequencer builds each operator action as a COperation, a list of steps. Every tick it runs one of them through Step, RunStep, RunWrite, RunRead, RunTransfer and RunDecode. It also owns the single CModbusRequest, the BlockBuffer, the status string and m_portInUse. The ends of operations are wired by hand. EndOperation calls ContinueBatch with the DeviceOp that just ended, which leads to ContinueExport or ContinueImport. StartReadBack and EndReadBack carry a ReadBack struct. OpenCalibrationDialog calls back into the host. The CRC flag m_bCrcErrorShown and m_bCalibrateDeferred sit beside all of this. Each new chain of requests means another member function and another case in that hand-wiring.

I'll split it by responsibility. A transfer engine owns the request, the buffer, the status text and the step loop, and hands back an Outcome when a request ends. The preset write with its optional read-back becomes a write chain. Export and import become a batch that owns its mode, its preset number, its progress, its import lines and its export file. The calibration read and the deferred F4 become a calibration edit. The sequencer keeps the port choice, the verify flag, the calibration-unread flag and the tick guard. The obvious alternative is to keep adding step kinds and FollowWith links to COperation. That keeps everything in one place, but the place is the problem. Ending on an Outcome callback lets each chain decide what follows without the sequencer knowing the DeviceOp order.

The chains need the sequencer's shared services: the engine, the host, the definition, the calibration, PrepareStart, OpenPortForStart, Refuse, RefuseProblems, EndAction and ReportDone. Those become public rather than friend access, with a comment saying who uses them. TakeCalibration clears the unread flag. TakeDefinition moves a read definition into the editor. While it does, m_bTakingIn keeps IsBusy true, so whatever the views note during that moment counts as coming from the generator and not from the operator. The getters Operation, Status and Buffer pass through to the engine. Batch, BatchPreset and IsCalibrateDeferred pass through to their owners.

The edge cases I have to keep are these. When a port cannot be opened for a start, the action ends, and a running export or import ends with it. F4 that arrives while something runs waits for idle so that no block write is cut off. "Done" must not replace the "CRC Error" that was already shown during the same action. A refused section stops the batch with "Export stopped at preset N" or "Import stopped at preset N". Aborting on shutdown drops the export file silently. Single requests inside a batch must not tell the host of their ends; only the batch as a whole does.

Outside this class, the host interface loses OpenCalibrationDialog and ShowReadBackDifferences. Outcome gains the read result and the list of field differences, and the host reacts to them in OperationEnded. It probably formats the differences with a helper rather than the removed default message box, so that still needs a look. The request types need to name what they fetch. A preset write records its preset and its whole number of sample pages. Read requests name their target, preset and decode base, so the engine can return a ReadResult without knowing the chain that asked.

Tests should pin down the new request factories. A read-back request carries the preset that was written, not the one in the editor. A preset read keeps the fields the block does not carry, such as mid-scale. A calibration read keeps its base table. The sample page count times 128 equals the sample words. For the chains, the tests should check that an import or export issues one outcome for the whole batch, that F4 is deferred while busy, and that a failed port open ends a batch.